The map analysis now counts every floor a box could ever stand on as a "box cell", plus wherever a conveyor could carry or shove one. That over-counts badly: floors that no push or conveyor can ever bring a box to are still treated as changing. In the state key this inflates the set of changing cells (on a small emitter board a floor beside the emitter counts as a box cell when no box can get there). The box cells should be only those a box can actually reach from where the boxes start, so state keys stay as small as the map allows.

Today `analyseMap` decides `box` per cell with no sense of movement. A cell counts if it starts with a box, if its tiles pass `boxMayEnter` (through `kBoxTiles`), or if it is one or two steps along a conveyor's direction. Beams are then cast once, and `player` is widened to cover box and beam cells. So any plain floor becomes a box cell even when it is sealed off from every box. On the emitter test board that makes cell 11 a box cell, and `changingCells()` gives 5 where 4 would do.

The file already has `boxMoves`, which yields the cells a box can move to from a given cell. So I will compute reachability instead: seed a queue with the starting boxes and any cells already marked, then breadth-first through `boxMoves`. The catch is that a push needs somewhere for the player to stand, and the new test relies on that ("no player can stand beyond it"). So `boxMoves` probably reads `player` from the facts. The player set in turn grows with box cells and beam cells, and beams probably depend on where boxes can be. A single pass would therefore come up short. I will loop: mark reachable boxes, cast possible beams, widen `player` to cover `box`, `beamH` and `beamV`, and go again while `player` changed. Every flag only ever turns on and there are finitely many cells, so the loop ends. Re-seeding from the cells already marked means each pass builds on the last.

The conveyor carry that lands a player stays a separate step ahead of the loop, since a carry checks nothing. The old direct marking of conveyor box destinations goes away. The new test expects a box to ride the conveyor up to the corner, so `boxMoves` should cover conveyor moves itself; I still need to confirm that. `boxCells` must be filled only after the loop ends. `measureBoxesToTargets` still runs last, on the narrower box set. The `kBoxTiles` static is no longer needed in this function.

In the key test, the floor beside the emitter should stop being a box cell, the box's own cell 8 should be one, and the count of changing cells should fall to 4. A second test should show a push reaching a conveyor that carries the box to a corner, and pushes reaching the left column. It should also show that cells no push can reach, because no player can stand beyond them, stay unmarked. The built-in maps' round-trip test should still pass with the smaller layout.